When several processes share a table, index files are rewritten whole, so one writer can silently wipe out keys another process added since it last read the file. A writer should keep other processes' index changes intact and only overwrite what it changed itself.

Today an index file is written whole from our in-memory keys. The table keeps no record of what the file held when we last read or wrote it, so at write time it cannot tell which pages another writer has changed since then. I want to keep, per table and per file, the bytes as we last saw them. Later writes can then compare single pages against that image and leave others' pages alone. I key the image by file rather than by index, because one CDX file carries several tags. I also key it by table, because two tables may open the same file. I plan to keep these images in a shared map behind a mutex, declared here so both the table code and the index writers can reach them.

The images must go when a table closes its indexes or itself. Otherwise a reopened table, or a new table at the same address, would compare against stale bytes. So both `closeIndexes` and `close` forget every image of the table, and a single path can be forgotten too. A test should have two openers each add keys and check that both sets survive. It should also close and reopen a table and check that no old image is used.